A run should settle where its output goes, and what its archive will be called, before it contacts any unit. Today a folder sitting where the archive belongs is only found after "Zipping up log files" has been printed. A run in an unwritable folder also reports a zip failure when no log could be kept. Both should report only the real outcome, keep every text file and leave any older archive untouched.

The end-to-end expectations still describe the old flow. In AnUnwritableFolderLosesNothing, the last six lines end with "Caught exception trying to zip up files" before "done". In AnArchiveThatCannotBePlacedKeepsTheTextFiles, "Zipping up log files to KRTLogs.zip" comes right before the exception. The driver is being reworked so that a fetching run opens its output folder and picks its archive name up front. Fetch then receives that name instead of working out a path itself. The existing EveryUnitFailed check already skips the archive when no unit's log was kept. So in the unwritable-folder case the tail should be just the four per-unit lines and "done". The exit status stays 1 and "an older archive" must still be the content of KRTLogs.zip.

For the folder-in-the-archive's-place case, the clash is probably found before anything is written, so the zipping line never appears. The tail becomes "Getting logs from KRT2", the exception and "done". The unit-level archiving test gets the same adjustment. The retrieval test now has to allow the run's lock file left in the folder. The end-to-end tests should pin down the exact tails, the exit status, and that the older archive and text files survive.